During a battle's end quotes and a story stage's dialogue, nobody's face appears. The winner's quote and the story lines run over the HUD with no picture of who is talking. The only thing checked for the dialogue today is that player 1's story overlay gets drawn.

The quotes should show the winner's portrait. The dialogue should show the portrait of each fighter on screen, under player 1's story overlay. If a fighter's face index lies beyond its portrait set, nothing should be drawn for it. Without this, the scenes lose who is speaking.

Right now the render test for the story dialogue sets the phase to BATTLE_PHASE_STORY_DIALOGUE with g_storyStage at 4, renders, and counts drawStoryOverlay calls: one for player 1, none for player 2. Nothing checks what appears where a speaker would stand. The quotes phase is not rendered in any test. The winner's quote is now picked from the fighter's script when the match is won, and the fighter carries a talkFace. So the renderer has to draw the matching portrait, and I need a test that pins it down. The drawing itself in the render code still needs a look.

I'll replace the overlay-only test with one table over both phases, not several near-duplicate tests, because the setup is the same each time. Each fighter gets a one-picture portrait set of 256 by 256, coded with its fighter id, so probing a screen texel tells me whose picture and which coordinate landed there. I set talkAlpha to 255 and talkSlide and talkDrop to 0, and quotePortraitX to 0, so placement is fixed. With winnerSide set to 1, player 2's portrait should cover (500, 200), reading picture x 203. In the dialogue, player 1's portrait should cover (10, 200), reading x 106. Where nothing is drawn, the stage texel shows through.

The cases to pin down are these. In the quotes, only the winner shows: player 1 has face 0 but (10, 200) must still be the world. If the winner's face is beyond the set, nothing is drawn. In the dialogue, a face of -1 means that fighter is off screen, so player 1 can speak alone. Both can be on screen together. When both faces fall past portraitCount, both spots show the world, yet the story overlay is still drawn once. That case shows the overlay does not depend on a portrait being drawn. In the quotes, no overlay is drawn at all. I reset pair_.p1.calls before each render so the overlay count is per case.

A bad face index must be checked against the portrait count before the set is read; the test covers it with face 1 against a count of 1, and with 5. Alongside this, the winner's quote picking and the line changes at the confirm are tested elsewhere, so this test stays about what reaches the screen.